Typing a name prefix to jump through the patient list is sluggish. Each keystroke runs a fresh database seek, even when the longer text's first match is already among the loaded rows. A multi-step reload or relocate also opens and commits several separate transactions. The jump should answer from loaded rows whenever it can. A reload or relocate should then read the database as a single short transaction.

Right now `locate` calls `reader_->seek(prefix)` for every prefix. If the row is already loaded it returns `rowOf` of that row. Otherwise it reads `before` and after pages and calls `replace`. `reload` and `reloadAtEnd` call `rememberStamp` and then read a page. Each of these reader calls commits its own transaction, so one user action can span several snapshots. The reader is getting a nestable Batch that defers the commit. I'll expose it from the model and hold one in `reload`, `reloadAtEnd` and the seeking path of `locate`.

For the keystrokes, I'll remember the last prefix found and its row. When the new prefix extends that one, the first match cannot come before the remembered row, in any order. So I scan forward from there. If nothing matches and `atEnd_` holds, the answer is -1. If the scan is inconclusive, I fall back to seeking. `replace` clears what was remembered. `fetchBefore` shifts the remembered row by the number of rows inserted. Tests should pin down three things: the extended-prefix answer with no reader seek, the shift after fetching earlier rows, and the reset on reload.